The table's statistics feature links the SQLite-backed recorder and database directly, so the table and Qt's SQL stack are tied to them even for players who never open statistics. The database should be loaded on demand from its own shared library next to the statistics view, on the first hand or first median. If that library is missing, play should still work and no statistics are kept.

Today TStatisticsFeature holds two database objects. FRecorder, a TStatsRecorder, is created on the first decided hand and forwards its FileSetAside signal to Notify. FInfoDb, a TStatsDb, is opened separately in MedianNote for Game Information's reads and handles its own set-aside result. Both come from headers that this header only forward-declares, while the source file includes them and links them in. I want one store behind the stats::IStatsStore interface from stats_store.h, created by a factory resolved from a separate library. Factory() already resolves the statistics view from the library directory with a fallback to ../lib/zentorix, so I am moving that lookup into ResolveInLibraryDir and reusing it for both libraries. The QLibrary is never unloaded, because the objects it creates outlive the call.

A private Store(bool load) creates the store lazily. FStoreTried keeps a missing library from being retried and warned about on every hand, and Record and MedianNote simply do nothing when the store is null. The public Store() never loads, so callers such as tests can check for a store without starting one. The set-aside notice becomes an OnFileSetAside callback. One store now serves both writes and reads, which removes the second connection.

StatsFilePath moves out of stats_db into the store header. Tests switch from Recorder() to Store(). The "nothing before the first hand" test should also assert that /proc/self/maps contains neither libqsqlite nor the store library before the first hand.